The Interactive Zones tab's 15 x 12 mini grid is misleading. Each cell is coloured from, and on click reports, only one zone: the top-left of its 4 x 4 patch. Shots and goals in the other fifteen zones never show, and the zones past the last full block of four can't be inspected at all. Each mini cell should stand for its whole block, with the last row and column of cells covering the leftover zones. Its colour and the Shots, Goals and Accuracy figures should be the block's totals. The heading should show which zones the selection covers.

Today the zone inspector draws MiniRows x MiniCols cells and calls MiniCellColour(ZoneStep * i, ZoneStep * j), so each cell's colour comes from a single grid entry. A click sets selectedZoneCol and selectedZoneRow to that same corner zone. The stats panel then reads ShotsIn of one shot cell and one goal cell. So the cell for columns 8 to 11 and rows 4 to 7 ignores a shot at (5, 9). The grid also does not divide evenly: columns 48 and 49 and rows 60 and 61 belong to no cell. The tests expect the last cell to cover rows 56 to 61 and columns 44 to 49. That leaves a remainder of two each way, which today is simply unreachable.

I want one place that turns a mini cell (i, j) into a block: first row, first column, and how many rows and columns. Every block has ZoneStep of each, except blocks in the last row or column, which run to GridRows or GridCols. I'll keep this as a small helper inside the file's anonymous namespace. Colouring, hit-testing and selection then all agree on it. MiniCellColour should take mini indices rather than zone indices, and the header's parameter names should follow.

For the sums I'll use a shared routine over a rectangle of zones that returns shots, goals and heat, plus an accuracy helper. It clamps to the grid, so oversized or negative ranges cost nothing. It also has an option to cap goals at shots zone by zone. The inspector keeps reading goals uncapped, as it does now. The colour path already clamps the ratio with std::min(1.0f, …). Summing per zone through ShotsIn, rather than dividing a summed heat, keeps each zone's rounding the same as before. The colour scale still divides heat by 25, but the heat is now the block's total. A busy block will saturate sooner, and that seems right for a block view. Negative heat is skipped in the sum.

The selection needs an extent, because the corner zone alone cannot say how big the block was. I'll add selectedZoneRows and selectedZoneCols, both defaulting to 1, so any other code that sets only the corner still means one zone. The click handler fills all four values. Clear Selection and ResetStats set the extent back to 1. The canvas overlay that marks the selected zone and prints "Zone Stats:" probably also has to draw the outline across the full extent and sum the same block. That needs a look, since the test expects the mark to span four zones and the box to sit beside the block. The heading changes to "ZONES (a-b, c-d)" when the extent is larger than one zone, and keeps " ZONE (x, y)" otherwise. That string can run longer, so its buffer grows.

The highlight check compares the block's first row and column with the selected corner. Since every block starts on a multiple of ZoneStep, the clicked cell still lights yellow. A corner set elsewhere to a zone off that lattice simply highlights nothing.

Tests should check four things. A click on an inner cell selects the block corner with a 4 x 4 extent. A click on the bottom-right cell selects column 44, row 56 with a 6 x 6 extent. The summing routine adds only the zones inside the rectangle and clips a rectangle that runs past the grid's end. It caps goals at shots per zone only when asked, and returns zero for a rectangle wholly outside. An overlay check with shots in two zones of one block and one in the next block down should show only the first block's totals.